The FeedHub object has grown into a catch-all. It holds the shared box sensors, their endstops and outputs, the motion monitor, the saved variables, the error reports and drying. This makes it hard to follow and hard to hand pieces to the code that needs them. The box's parts should live apart, and FeedHub should just build them and hand them out, with no change in behaviour.

Today BoxMotion::box_scram looks up the FeedHub and reaches straight into it for e_output, e_endstop, b_output and b_endstop. When the watched endstop is "e_endstop" it drives the extruder-entry output pin to 0.0 and scrams that endstop. When it is "b_endstop" it drives the box-outlet pin to 1.0 and scrams the b endstop. Any other name, such as a slot runout, forces nothing. I am moving the sensor objects out of FeedHub into their own sensors part, reached through hub.sensors(). So this function has to go through that accessor. Its logic, the pin levels and the endstop names stay as they are.

Other users change the same way. The motion and lane tests go through sensors(), and saved-variable reads through variables(). BoxExtruderStepper caches the parts it uses. The existing motion tests are the guard. They should still see a scram after 18 quiet ticks at 80 mm/s with e_output reading 0. They should see no scram outside the window, or at speed zero, or for a runout endstop.